The log-capture test helper guards its captured lines with Qt's own mutex type. We want it to use the standard library's mutex, which means the header no longer depends on Qt's threading headers. Nothing about what gets captured or returned should change. Thread-safety of appends from the message handler and of reads from tests must stay as it is.

Right now LogCapture holds a mutable QMutex, and every access to m_lines takes a QMutexLocker on it. That covers appendCapturedLine, which the message handler reaches through the atomic g_capture pointer, and also lines(), matching() and clear(). I'm swapping the member for a mutable std::mutex and the header include for <mutex>. In the source file, each QMutexLocker becomes a std::lock_guard, and the QMutexLocker include goes away.

I'm using lock_guard rather than unique_lock because each critical section is a plain scoped lock with no unlocking partway through. The member stays mutable so that the const accessors can still lock. appendCapturedLine is a friend and reaches into m_mutex directly, so it needs the same type change. Other users of the header probably don't need edits, but I should check that none of them relied on QMutex coming in transitively. Existing tests of lines, matching and clear, including appends from another thread, should keep passing unchanged.